The write benchmark reports fill, save and total wall time, peak memory and file size, but it leaves out two figures. It does not show how long destroying the workbook takes once the file is saved. It also does not show how much processor time the process used, so we cannot tell whether the deflate worker ran in parallel with the XML writing. Please report both as extra BENCH lines, and describe them in the header comment.

Run takes timestamps t0, t1 and t2 around fill and save, then calls book.reset() and prints only the differences up to t2. The teardown in book.reset() runs but is never timed. If freeing a large workbook is slow, that cost is hidden from the benchmark even though a user still waits for it. A wall-clock-only view also cannot show concurrency. If the compression runs on a separate thread next to the XML serialisation, total processor time should be above the wall total. Wall time alone cannot show that.

I'll take a fourth timestamp, t3, right after book.reset() and print t3 − t2 as the free time. The existing total stays t2 − t0 so earlier numbers remain comparable. For processor time I'll add a small helper next to PeakResidentMiB that uses getrusage with RUSAGE_SELF. It adds ru_utime and ru_stime, converting each timeval to seconds. RUSAGE_SELF covers every thread of the process, which is the point, unlike a per-thread clock. Taking it after the reset means it also includes the teardown and the startup before t0. That is acceptable for a whole-run figure, and the header comment should say that it is all threads, user plus system.

The header comment gets a description for the total and entries for the two new lines. A check on the output should confirm that write_w_free_s and write_w_cpu_s both appear with non-negative values. Any scripts that parse BENCH lines probably need a look so the new keys don't confuse them.